When a track file holds more data lines than a route takes and the line right after that bound is too long to read, the file should be cut there and say so, just as for any extra line. It should not be refused. What was read up to the bound is still usable.

Today a track beyond kMaxRouteLines gives its first lines and reports the cut at 6 + kMaxRouteLines, because the track has six header lines before its data. A text route reports the cut at kMaxRouteLines. My guess is that the reader still tries to read the next line after reaching the bound, to learn whether anything is left. If that line exceeds kMaxTextLineBytes, the reader probably raises its too-long-line failure instead of a cut. That refuses a file whose usable part was already complete. The fix belongs in the shared track reader: past the bound, a line that is too long should count as a line left over. That seems better than raising the limit or special-casing each caller.

In this test I add a case: the track at the bound followed by kMaxTextLineBytes + 1 bytes of '5' and a newline. It must report the cut at 6 + kMaxRouteLines, the same as an ordinary extra line. Other callers need the same check: the reader's own bound test, the object-file decoder (no error, truncated set), the editor load, and the route window.